When the controller keeps a different value than the one we uploaded, the cell is already flagged with a note. The coefficients the workbench goes on using still hold the sent values, though. Pairs typed afterwards are then read against values the controller doesn't hold, and the history compares against those wrong values too. The workbench should carry what the controller actually holds.

In the test where the controller does not take every value, the table already behaves as intended. The "a (SPS)" cell gets a note saying the SPS keeps its own value and that -0,600 was sent. Row 1's "a (SPS)" has no note, and "a (neu)" in row 2 shows -0,6. What I need to pin down is the model behind the table. After a read-back that disagrees, state.coef should hold the read-back numbers and not the sent ones. Otherwise new pairs and the drift history would be computed against a controller that doesn't exist.

So the test should check that state.coef.b(1) is 1.001 and state.coef.a(2) is -0.599 after the transaction, which are the controller's values. The log file should still be written, since the values did go out. Related work probably lives elsewhere. The bench's grid should show the kept gain, a second F2 should find nothing changed after a confirmed upload, and the plant view should take its due date from the last upload the controller confirmed, not from a refused one. Those each need a look in their own tests.